The command table in the dispatch file does two jobs. It routes commands, and it also holds some of their behaviour: the health-check sentence lives there as a constant, and the cancel command raises the flag itself. The table should only route. Each command's meaning should live with the other command functions, where its documentation belongs. The table's array also carries a hand-kept count of rows, and that count has to be bumped every time a command is added. It shouldn't need that.

Right now invoke_health_check builds its reply from a file-local kHealthText. invoke_cancel_download gets the state, raises (*state)->cancel itself, and keeps a comment saying no lock and no event are taken. Every other invoke_* wrapper already calls a command function such as get_settings, start_queue or get_tool_status and only adapts arguments and the reply. These two are the exceptions. I'll give them a health_check() that returns the sentence and a cancel_download(AppState&) that raises the flag. Each gets a declaration next to its siblings, and the no-lock, no-event note moves into the header comment where callers will read it. The wrappers then shrink to the same shape as the rest. invoke_cancel_download keeps its state lookup and still returns "null" on success.

kTable is declared as std::array<CommandRow, 16> with the size written out. I'll switch to std::to_array<CommandRow> so the size comes from the rows themselves and an added command can't leave a stale count behind. That still needs to stay constexpr, and CommandRow's aggregate init should work through to_array. I'll check that it compiles as static constexpr.

A test should check that health_check still sends back the same quoted sentence, and that cancel_download raises the cancel flag without touching the queue or sending events. It should also assert that command_table() has exactly one row per registered name, so routing is unchanged.